Bulk transfers over a stream with credit flow control are slower than the same transfers with no credit at all. The credit window should be large enough that it no longer throttles a busy link. Small exchanges should still cost no Credit, and the stream documentation should describe the real behaviour.

Right now `credit_window` sizes the window as 2 × bandwidth × rtt. The bandwidth is the channel's largest tier window for the link's round trip, times the piece size, and the result is clamped between `kMinWindow` (64 KiB) and `kMaxWindow` (2 MiB). That assumes a grant comes back in roughly the link's idle round trip. During a bulk transfer, though, a Credit sits behind the pieces queued in both stacks, so it arrives much later and the sender stalls waiting for it. I am doubling the factor to 4 and raising the cap to 4 MiB. That gives 3 MiB on TCP and 64 KiB on radio, so slow links are not affected.

`grant_due_locked` currently holds back the first grant until the stream has carried `window_ / kGrantShare`. With bigger windows that threshold grows as well, which would delay the first Credit for no reason. I am tying it to `kMinWindow / kGrantShare` instead, a fixed 16 KiB. Later grants still use a quarter of the actual window. The header comment describing this has to be updated to match. Tests should check that `credit_window` returns 4 × most × piece within the new bounds, and that the first grant is due at 16 KiB carried whatever the window size.